Opening a LynvarBook database file written by a newer version of the program goes ahead as if nothing were wrong. Today the program may even change such a file, for example its journal mode, or misread its tables. It should refuse that file before writing anything to it, with a clear message that names the file and both schema versions and says the file is left untouched.

Today Connection::open() names the file when it is missing, empty, locked or not a database, then straight away sets WAL journal mode. Nothing compares the file's PRAGMA user_version with what the program understands. The records schema is about to get a version (RecordsVersion, starting at 1) and an upgrade path for older files, so newer files need a matching guard. That guard belongs in open(), because a check placed later would only run after the journal-mode write. I give Connection a settable schema version, where 0 means "don't check". That keeps every connection that doesn't care unchanged. After the file opens and before the journal pragma runs, I compare userVersion() against that version, close the connection, and throw.

The message goes in a free function, newerFileMessage, so that upgradeRecords can probably reuse the same wording. The seed builder should stamp RecordsVersion into the files it builds. A test should cover three cases: a file whose user_version is higher than the set version is refused with that message and comes out unchanged (same journal mode, same bytes); an equal or lower version opens normally; a schema version of 0 skips the check.